The Double or Nothing card window takes its help manual from a process-wide folder setting. It also exposes its widgets as public, writable fields with opaque names like Label1 and BitBtn2. Tests have to set and then reset that global, and nothing stops callers from reassigning the widget pointers. I want the window to receive its help source from whoever creates it, the same way the other side windows do. Its labels and buttons should be reachable only for reading, under names that say what they are. Behaviour, layout, colours and texts must not change.

Today the card dialog is built from the game state, the engine and the sound hooks. It creates two labels and two buttons and stores them in public pointer members named Label1, Label2, BitBtn1 and BitBtn2. For help it calls into HelpViewer, which reads a manual folder that someone has set earlier through HelpViewer::SetManualFolder. The card tests get everything from one shared WindowTestSupport header and read form.Label1 and form.BitBtn1 directly. The help topic tests set the global folder in SetUp and clear it again in TearDown.

The cause is plain coupling. The help location is hidden global state, so any test that forgets the teardown leaks its folder into the next one. The public fields can be reassigned by anyone, and their names say nothing about their roles. I will pass a HelpContext reference into the constructor. It carries the manual path plus a dialog sink for messages, which matches how BorrowDialog, PayChartDialog, StatisticsDialog and LoadSaveDialog are being handed one. The fields become private members: winningsLabel_, rulesLabel_, okButton_ and helpButton_. Callers reach them through const accessors WinningsLabel(), RulesLabel(), OkButton() and HelpButton(). The other private members get the same trailing underscore for consistency.

I am not just renaming the public fields. A rename would leave the pointers writable from outside. I am also not keeping the static setter as a fallback, because two ways to find the manual would soon drift apart. The accessors still return non-const widget pointers. Tests can therefore still write to a label, for example the test that puts "stale" into the winnings label and expects a second click on a turned card to restore "Winnings: 40".

In this test file the fixture gains a testing::DialogRecorder and a HelpContext built from an empty QString and that recorder. None of these tests opens help, so an empty folder should do. I still need to check that constructing the context with an empty path has no side effects. Member order matters, because the context holds a reference to the recorder. The recorder has to be declared first, as it is here, and in the help topic fixture the temporary manual dir and the recorder also come before the context. The includes change from WindowTestSupport to the split DialogRecorder and SoundRecordingHooks headers, plus the HelpContext header.

The object names change as well, from "Label1" and "BitBtn1" to "winningsLabel" and the like. I have to search the project for findChild lookups or style sheets that key on the old names. The header comment on FormMouseUp that mentions Label1 needs rewording. Every place that constructs the dialog, probably the main window included, must now pass the help context.

For tests, this file should keep pinning the same facts under the new names. The worked card sequence must still update the winnings text and the waves. The label geometry, font sizes, colours, wrapping and centring stay the same, and so does the full rules text. The OK button still hides the form and books DoubleOrNothingWon as 7 - 100. Clicks outside the cards, the time-of-day deal, booking the result once on Escape, and the card masking are all unchanged. The help topic test should prove that F1 and the help button open 41006.html from the folder in the passed context, with no global setup and no recorded messages.